When a user's saved settings run past the carry-over limits, the log line for each skipped setting turns the fixed limits (the maximum number of values and the maximum bytes per value) into decimal text again every time. Those numbers never change, so this is repeated work inside a loop, and it runs once per skipped name. The log text should read exactly as it does now, but the fixed numbers should cost nothing when a line is written.

Right now `ReadKeyValues` calls `std::to_string(kMaxCarriedValues)` for every name past the limit, and `std::to_string(kMaxCarriedValueBytes)` for every oversized value. Each call builds a fresh string from a constant. The byte count `size` really is a runtime value, so it keeps its `std::to_string`. I want the constant limits as text fixed when compiling. A function-local static string would still be built at run time and would need guarded initialisation. Stringifying with the preprocessor only works if the limits are macros. So I'll add a small constexpr digit counter and a variable template in an anonymous namespace. It gives a null-terminated `std::array<char>` for any `uint64_t` constant, and I pass its `.data()` to `setup.log.Write`.

The array is one longer than the digit count and value-initialised, so the terminator is already there. The loop fills digits from the last position backwards. For zero, `DigitCount` returns 1 and the text is "0". I still need to check that both limits are constant expressions that convert cleanly to `uint64_t` as template arguments. I also need to confirm that the element type of `Write`'s list accepts a `const char*` next to the literals and `std::string`s it already takes. A test should check that the logged wording and numbers stay the same in both cases: more names than `kMaxCarriedValues`, and a value larger than `kMaxCarriedValueBytes`.